Animating a result currently begins loading the film (ffmpeg) libraries early, while the page builds its result. That early load should no longer happen here. The libraries should load only when the film is actually needed, which keeps startup of the animate path simpler and more predictable.

In RunAnimate, right after CHostResultView::Open succeeds, the code calls FfmpegLoadLibrariesAhead. The comment explains that the film's libraries load while the page builds its result, after the module, which would otherwise wait for them. That comment implies a background load that overlaps with result building. This call is the only reason this file includes platform/video/FfmpegLibrary.h. I want the animate path to stop starting that load here, so I drop the call, its comment and the include. The MCIWnd and vfw headers stay because other code here probably still uses them.

Without the early load, the libraries presumably load on demand when the film first needs them. That path still needs a look to confirm it loads correctly with no warm-up. Other callers of FfmpegLoadLibrariesAhead, or the function itself, may need adjusting elsewhere. A test should check that animating a result still produces the film and still reports missing members as HOST_EXIT_FAILED.